Picking a proposal by clicking a row of the proposal list should go by the list exactly as the editor state shows it. Today every caller has to work out the selected index and the candidate count itself, and only after guarding against having no proposals. That duplicates state reading at each call site and makes click-to-row mapping easy to get wrong.

Today proposalAt takes a design-canvas point, the selected index and a candidate count. MainComponent::mouseDown first returns early when state.proposals is null, then reads candidates.size() itself and passes state.selected along. The hit test is only as right as the numbers each caller derives, and the null guard sits in the component rather than in the logic that depends on it. I want proposalAt to take the EditorState and read both values from it. A null proposals pointer then gives a count of 0, and the existing count < 1 check already yields no row. That lets mouseDown keep only the size check before scaling into design coordinates.

I'm keeping the five-row window logic in firstShownProposal unchanged. The readouts test needs to build an EditorState for each case. It should leave proposals null when the count is 0 and otherwise attach a LoopAnalysisResult with that many candidates, then set selected. The same expectations should hold, including no hit with an empty or missing list.